Several test and source files are not laid out the way the project's formatter lays them out. The differences are expressions wrapped narrower than the column limit allows, or broken up differently from how the formatter would break them. The files should be brought back to the formatter's layout without any change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In the kill test, two places are wrapped more narrowly than the formatter would leave them. The first is the `copyLeft` condition, which tests `recoveryFolder` for empty, missing or empty-folder. It is split over two lines but fits within the column limit on one. The second is the `SavedFile` aggregate in `DocumentRewrittenInPlaceIsOldOrNewAfterEveryKill`. Its name, contents list and lambda are each on their own line, aligned under the opening brace. The formatter instead breaks after the brace and keeps the first arguments on one line with the lambda. The same kind of drift appears in the byte reader, the in-place rewrite code and its tests: `pwrite` calls, `refused` and `writeFailure` messages, and an `EXPECT_EQ` on a recovery copy name.

I am running the formatter rather than hand-editing, so every file matches what the format check expects. Tokens must stay identical: same conditions, same `i % 2` indexing, same messages. Nothing about behaviour changes, so no new test is needed. The existing kill and in-place rewrite tests should still build and pass unchanged, and a format check over these files should report nothing. Other files the formatter touches probably need the same treatment, and they still need a look.